On the chart sheet, the aspect table takes up to half of the height left below the wheel. The report then gets whatever room remains and often shrinks to tiny letters. The table should be as large as the room allows, but give up size so the report stays readable. The header comment describing the layout should say so.

Today PaintChartSheet scales the table to at most 1.0, the page width, and half of the height below the wheel. The report then fills the room beside a single wheel and two columns below the table. Its letters step down from 8.5 to 5 points until it fits. A long report ends at 5 points while the table keeps a generous size. The cause is that the table's size is fixed before the report is measured.

I will start the table at the largest scale the room allows. I then lay out the columns and flow the report without painting, and lower the table scale by 0.05 while the report needs less than 7 points, stopping at 40 %. Only then do I paint the table and report. The column widths still get equalised to the narrowest. With no table, the loop can still take several passes, lowering an unused scale down to 40 % while the report needs less than 7 points. A test could compare the table's painted size for short and long reports. This header comment needs rewording to match the new layout.